Drop the large-page tricks from the file buffer that reads budgets. For any request of a megabyte or more, FileBytes today maps extra room, cuts it back to a 2 MB boundary and asks the kernel for huge pages. This adds up to 2 MB of address space per buffer, several munmap calls and an madvise hint that the kernel is free to refuse. The buffer should simply be whole pages of its own, filled by the read without zeroing them first. Large buffers should be handled exactly like small ones.

Right now FileBytes picks a unit from the capacity. At one megabyte or more the unit is 2 MB and everything else is the normal page. It rounds the capacity up to that unit and maps the rounded size plus a 2 MB spare. Then it finds the first 2 MB boundary in the mapping, unmaps the head before that boundary and the tail after the rounded size, and calls madvise with MADV_HUGEPAGE. It is all a hint with extra bookkeeping, and the same approach is going away elsewhere: growHeapFor, preferLargePages and largePageRoom are being removed, along with the mman includes there. So I want this buffer to go back to the plain form. It rounds the capacity up to sysconf(_SC_PAGESIZE), does a single anonymous private mmap, and sets data_ to the mapping's start. I am not keeping a smaller or optional huge-page path. One rule for every size is easier to reason about, and mapped_ still records exactly what was mapped.

Edge cases stay as they are. Zero capacity still returns early without mapping, and a failed mmap still throws std::bad_alloc. Because mapped_ now equals the length passed to mmap and data_ is the mapping's own start, the destructor's munmap (which I should check) probably needs no change. The <cstdint> include may now be unused, and that needs a look. A test should read files just below, at and above one megabyte. It should check that the bytes match and that the buffer releases cleanly, and also cover capacity zero.